Each end-to-end journey starts the palette through an out-parameter and then returns quietly when no palette came back, so a palette that fails to start can end a test with no visible assertion. Starting it should read as one plain value that the test asserts on, making a failed start a clear failure. The long header comments should also be shortened to what each journey checks.

Today the shortcut-change test declares an empty `std::unique_ptr<PaletteRun>`, passes it to `startPalette` with the settings, and returns if it is still null. That silent return hides why the test stopped unless `startPalette` reported something itself. The same three-step dance is repeated in the screen-reader, fixture, first-start, quick-open and options journeys. I want `startPalette` to take only the settings and return the pointer, so each call site becomes a const initialisation followed by `ASSERT_TRUE(palette)`. Probably `startPalette` itself still needs a look, so that it does not mark a skip and then return null. A skip followed by this assertion would turn into a confusing failure.

The Mousepad guard in this test stays as it is, returning when `startMousepad` yields nothing. Only the palette start changes. The header comments are trimmed to say what the journey proves. The boilerplate about bounded waits and skipping is dropped, since the skip wording no longer fits the palette path. No new test is needed. Every journey should still run, and a palette that will not start should now fail loudly.